Two places need to move a freshly written file into place without ever replacing an existing one: creating a new diary database, and renaming files during legacy diary migration. Each has its own copy of that logic, and the copies have already drifted apart in when they fall back to a hard link. The migration rename should behave exactly like diary creation, so a fix to one covers both. It must still never overwrite anything, still report "file already there" as a plain false, and still show its own "Could not rename … Nothing was changed." message on other failures.

Diary creation builds the database under a scratch name and calls a private `publish` in the anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`, returns false on `EEXIST`, and otherwise falls back to `link` plus `unlink` of the source. A second `EEXIST` also means false. Any other error throws `JetError` with `kEngineFailure`. The legacy `renameWithoutReplacing` repeats this almost word for word, but it only tries the link fallback when `renameat2` fails with `EINVAL` or `ENOSYS`, and it throws `LegacyError` instead. Two copies of a subtle no-replace rename are one too many.

I'll take `publish` out of the anonymous namespace as `publishNewFile` and declare it in the header next to `OpenDiaryDatabase`. The comment there will say it never replaces, returns false and leaves `from` in place when `to` exists, and throws `JetError` otherwise. `createDiaryFile` then calls it under the new name. The legacy function becomes a thin wrapper: it calls `data::publishNewFile`, catches `JetError` and rethrows its own `LegacyError` with the unchanged wording, so migration callers see the same exception type and text. That file then needs the `JetError` include. I'm not moving the helper into the legacy side or a general utility, because diary creation is its main user and `JetError` is already the error type here.

One behaviour shifts in migration: the link fallback now runs after any `renameat2` failure other than `EEXIST`, not only after `EINVAL` or `ENOSYS`. For something like a missing source, `link` fails too and we still throw, so the outcome should match. The wrapper builds its message from `errnoText()` after the catch, so I need to check that `errno` still holds the failing call's value by then. If `link` succeeds but `unlink` fails, the source is left behind unreported, the same as today. Tests should cover four cases. A move onto a free name returns true, leaves the target present and the source gone. An existing target returns false and leaves both files untouched. A missing source throws `JetError`. In migration that same failure surfaces as `LegacyError` with the "Nothing was changed." text.